The same straightness evaluation of a run of (x, y, position) points, split into X and Y profiles and then fitted to the chosen reference line, is written out twice: once in the straightness controller and once in the JSON evaluation code. The two copies can drift apart. Both should share one implementation of this evaluation.

Today the JSON evaluation code keeps a local Profile helper that maps each point to (position, x) or (position, y). It loops over two planes, calls FitReference for each, and throws BadInput on failure. TStraightnessController::getFinishedMeasurement builds XProfile and YProfile inline and calls FitReference twice into a two-element vector. The logic is the same but written twice. The squareness path and the slope lines in the JSON code also use Profile. I'll put a public RunProfile and a FitRunReferences next to FitReference in this header, so both callers and the squareness code share them. I'll also include the vector header, since the new declaration takes a std::vector.

FitRunReferences fits X then Y, stopping at the first failure. On failure it clears Fitted, so callers never see a half-filled result. Error holds the code from whichever fit failed. A test should check three things: profile order is X then Y, a degenerate run gives false with an empty Fitted, and the profile points are (Z, X or Y, 0).